With a structure template active, every parse copies the whole document's lines on the main thread before the background pass starts. Each line becomes its own string allocation, and all of it happens in one go. On a large document, every edit that triggers a reparse stalls typing while that copy runs. The copy has to be cheaper, and on big files it should be spread over time so the editor stays responsive. The structure tree must still end up matching the current text.

Right now TStrucPass holds a std::vector<std::u16string>. In Parse on the document side, the code reserves the vector and pushes every line from memo_.Lines(), then hands the pass to TStrucThread::Restart, all in one call. That means one allocation per line, taken on fresh memory every time. The worker drops the old pass when it is done with it, so nothing gets reused.

My plan is to store the lines of a pass in a single u16string and keep a vector of end offsets beside it, exposed through Add, Line, Count and Clear. That way a copy takes a few growing allocations instead of thousands. When a pass finishes, the worker clears it and swaps it into a spare slot under the mutex, so the main thread can reuse memory that is already paged in. Whatever spare was there before gets freed on the worker instead of on the main thread.

On the document side, the copy will run in slices of at most kCopySliceChars characters, posted through the queue, and it stays a whole line at a time. If the revision changes partway through, the copy starts over, because lines copied earlier may be stale. If there is no parser, there is nothing to copy, and a pass with no parser still gets restarted. Fail has to stop any copy in progress.

Parsing has to count an ongoing copy as busy. Running also needs an undelivered count, otherwise tests could see the thread as idle while a posted result is still on its way. Line uses ends_.at, so an index out of range throws. The tests should cover empty lines reading back exactly and Line(Count()) throwing out_of_range. They should also check that after Clear a pass starts over from zero.